SHA-256 hashing is written out four separate times across the codebase. The tree verifier, the package downloader and the two revision helpers for skills and MCP config each carry their own OpenSSL digest code. The copies behave differently. One reports read errors as proper failures. One returns an empty string on any failure and ignores the result of digest init and final. Two hash in-memory bytes with slightly different hex formatting. I want one shared way to hash files and byte strings that gives consistent lower-case hex and error reporting everywhere, so these paths stop drifting apart.

Right now `verifyTree` calls a local `fileSHA256`, which opens the file, feeds chunks through an `EVP_MD_CTX` and builds hex with `fmt::format("{:02x}")`. It returns a `runtime::Result` that carries the open and read errors. The updater's `fileSha256` does the same job differently. It retries `read` on EINTR, returns an empty string on any failure, and never checks the init or final return codes. The skill `revision` and MCP `revisionOf` helpers each call `EVP_Digest` on a buffer with their own hex loop. Because of this, OpenSSL headers leak into several translation units, and an empty string can quietly stand for "hash failed".

I'll put both operations behind a shared runtime digest header: one for a byte string and one for a file that returns a `Result`. Every caller then includes that header instead of `<openssl/evp.h>`. I want the file variant to return a `Result`, like the old verifier helper, and not a bare string like the updater's. The call sites then have to deal with failure explicitly.

In `ApplyTuningAuto`, a failed hash of the target must count as "user modified". That keeps the file and skips the overwrite, instead of comparing against an empty string. For the staged file, `value_or("")` keeps the old empty-string behaviour when writing the record. The declaration in the verifier header and the updater definition both go away. The `FileHash` test that pinned the "abc" digest and the missing-file failure leaves with `fileSHA256`. An equivalent test should move to the shared helper. It should pin the known "abc" vector for both the file and the byte variants, check that a missing file yields an error, and check that output is lower-case hex.